The virtual-product discovery test fails whenever the discovery log changes in wording or length. It compares the whole window log, including run-mode lines that do not bear on what the test is about. It should check only the identity lines, the open result and the resulting state.

The test now expects the window log to equal a fixed six-line list. That list is the VID/PID line, the SN line, "Open U-KDISK USB device Passed.", two "Run Code at..." lines and "USB device found!". Everything after the open result describes how the run mode is reported, and that part is changing across the scenario tests. Other discovery tests are moving to prefix, back() or Logged checks for the same reason. So an exact whole-log match here ties a back-end identity test to log text it does not care about.

I'll assert at least three lines first, so a short log fails cleanly and does not read past the end. Then I compare only the first three: identity taken from the fake disk's sysfs parents, plus the open that passed. Dropping the "Run Code at Application Code" line would lose coverage, so I'll check state.AppCodeRunning == 1 in its place. USBFound returning kRunModeAppOrOta and DevicePath matching the node stay as they are.